When a grid's filter narrows the rows of an open analysis view, the view title still shows the full row count in brackets. The title should show how many rows the filter leaves out of the total, "n of N", so users see what the filter did.

In gridProcedure the dispatcher runs the view's SQLCountString through ExecuteScalar and writes the result into lblAnalysisViewTitle as " [N]". The label text is simply overwritten. Nothing keeps the title without its count or the count itself, so when a filter later changes the rows, the title cannot be rebuilt. I keep both in the dispatcher: m_titleBase holds the title without the count, and m_titleCount holds the count, with -1 meaning the title shows none. Both are reset on every gridProcedure call that does not return early. I also format the numbers with QLocale.

A new slot, GridRowsChanged, connects to each grid's rowCountChanged signal. It ignores grids other than currentGrid() and reads the source ResultSetModel, then rewrites the title from the base and the counts. It also needs a call at the end of gridProcedure, because a filter kept from the same view already narrows the rows when the view opens. For the same reason a grid whose filter matches nothing must still show when totalRowCount is above zero. A test should set a filter and check that the title reads "n of N", then clear the filter and check that the plain count comes back.